A test client install always creates a fresh temporary program folder. Tests therefore cannot reopen the folder an earlier install left behind to check what was stored in its tables. Tests need a way to build a client install over a program folder they supply.

Right now the ClientInstall constructor calls EnsureApp and then sets m_programDir from TempDir("riz-client"). It builds the TDataCollection and TAppParam on that folder, so each instance starts empty. To test persistence, for example that messages stored offline or a queue journal are still there after a restart, I need a second install over the same folder. I'll add an overload that takes a programDir. The existing two-argument constructor will delegate to it with TempDir("riz-client"), which keeps current callers unchanged and keeps the setup in one body instead of copying it.

The header needs a comment saying the folder is one the caller owns, usually one an earlier install left. I also need to check whether the destructor removes m_programDir. If it does, the first install probably has to stay alive, or cleanup has to leave caller-supplied folders alone. A test should create an install, write data, destroy it, reopen the same folder, and find the rows again. I'll also move the stray QPushButton include into sorted order.